When the main window opens in a language with long words, such as German, the grids of active and archived measurements cut off column captions and values. The four date-time columns and long German words simply do not fit the window's designed width. The next-step column is also not wide enough for the localized step names. At its default size, the window should open wide enough for each grid to show every caption and typical value, limited by the screen. A size the user chose and restored must stay as it is. The next-step column should fit its step names in the current language.

The constructor currently resizes the window to the designed client area of 1047 by 538, scaled with DesignScale to the running font. After that nothing adapts to the chosen language. onLanguageChanged only updates the strings and keeps the ribbon whole. The grid columns are sized for typical values, but the window's width stays fixed. In German the two grids need more room than gridPages has, so captions and cells get cut. The next-step column has no sample text, so its width ignores the translated step names.

I want a showGridsWhole step in firstShow, after applyLanguage, so the chosen language is already in place. It asks activeView and archiveView for widthShowingAllColumns, takes the larger value, and compares it with gridPages->width(). If more room is needed, the window widens by the difference. The width is capped at availableSize(this).width() and never shrinks below the current width. Only the designed size should grow, so I remember the size from construction in _sizeAsDesigned. If the window has any other size, a stored placement was restored and I leave it alone. I also accept a freshly computed designedSize(), because the font may measure differently once the window is on the screen. For that I factor the scaling into designedSize(). Growing the window makes more sense than shrinking columns, because shrinking would cut the text again.

For the next-step column I build the five strNEXT_STEP_* texts through the store's languageLink, join them with newlines, and pass the result to setColumnSample on cxGrid1DBTableView1NEXTSTEP. This needs _store, so it returns early without one. It runs from setMeasurementStore and again on every language change. I'm not sure setColumnSample splits a newline-separated sample into its widest line; that needs a check.

The header gains the new declarations and _sizeAsDesigned. The tests should start the program in German and assert that no caption is unfit, allowing a two-line header, and that no cell value is cut in either grid. The window must stay within the available screen width, and a restored non-designed size must stay as it was.